The "Дополнительная" tab of the registration page is empty, and its recalculation action ("bResultsRecalcClick") does nothing. Organisers cannot see the pilots table, which lists the competitors against the runs of the open event. The tab should show that table, and opening an event should build it. If a pilot is removed there, the seats that become empty should show at once in the line-up and in the run window's results. The table refers to runs of the event, so it must stay correct when a run is deleted or the event is closed.

Today TregistrationForm builds two tabs. The second one, TabSheet2, is added empty, and bResultsRecalcClick has an empty body. The form already carries the bookkeeping the table will need: a columnRuns vector that holds one TRun pointer per column. To keep those pointers valid, the form inherits TEventObserver, registers itself with mainForm_->Notices(), drops a run in RunAboutToGo, and clears the vector in EventAboutToClose. So the lifetime rules already exist, but the table they serve does not.

I will not grow the form with another list, its handlers and its column logic. The pilots table gets its own class on TabSheet2. The form builds it with a lambda that returns Event(), so the sheet always asks for the current event instead of keeping a pointer that could go stale. It also receives the shared dummyImageList. Because the sheet owns the columns, it should also own the observer role. The form stops being a TEventObserver, loses columnRuns and the two overrides, and registers the sheet with Notices() in its place. This keeps the rule "whoever holds the run pointers hears about runs going" in one class, and the header can drop its include of TEventNotices.h.

The new sheet needs the same list look as the classes and competitors lists: a group box with the list on the left and buttons on the right, owner data, owner draw, row select, grid lines, and the column editor tags. FillGroupBox, SetUpList, kColumnTextBox and kColumnDropDown currently sit in this file's anonymous namespace. I will move them into a shared header under the app namespace and qualify the existing calls here. Copying them into a second file would let the two pages drift apart in look.

Removing a pilot empties seats that other windows display. The sheet exposes a seatsEmptied callback, and the form answers it by calling RepaintLineUp. It then calls mainForm_->runWindow.refreshResults, but only if that callback is set, because the run window may not have wired it yet. I am including the run settings form header here, probably for the runWindow type; I need to check that this is the right dependency.

ShowEvent currently fills class rows, the class submenu and competitor rows. Its comment says the caller rebuilds the pilots table afterwards. I will make pilots->ShowEvent() the last step of ShowEvent, so the table is rebuilt after the competitor rows are set, and update the comment to match. Each caller of ShowEvent still needs a look, so that a table now rebuilt inside ShowEvent is not rebuilt a second time. bResultsRecalcClick becomes a plain forward to the sheet. The edge cases are no open event (Event() returns null), a run deleted while it is a column, and an event closed while the table is filled. The last two are now the sheet's job through the notices.

Tests should cover the following. Opening an event fills the "Дополнительная" tab with one column per run. Deleting a run removes its column without leaving a dangling pointer. Closing the event empties the table. Removing a pilot repaints the line-up and triggers refreshResults when it is set, and does nothing harmful when it is not. The whole page also has to work in the wired-up main window, including importing and exporting race data with the pages docked as the program docks them.